When the radio cable isn't on the expected serial port, the only help is "Com port setup". It asks for a port number and nothing else. Users can't tell which device is the cable, and when a port fails to open they get a terse reason with no cure.

Wanted: a "Find cable..." command on the Radio menu. It should list the serial devices present now, help the user tell which one is the cable by unplugging it and trying again, let them pick that port, and offer help. When opening fails because the user may not open the device, the error should explain why and how to fix it.

Today this header declares the control specs for the port setup, receive and two send dialogs, and each dialog pairs a template with its controls. The new cable finder dialog needs the same treatment. Its procedure will address a label (kFindCableText), a list box of devices (kFindCableDevices), a "It is unplugged" button, a "Try again" button, a default OK labelled "Use this port", a Close cancel and a Help button. I'm declaring kDlgFindCableControls and kDlgFindCableDialog next to the setup port entry, with the ids and template coming from transfer/cable_finder.h. That means including it here, and in the help book, command table and CLI too.

I'm keeping the finder a separate dialog rather than growing the setup port dialog. That way setup stays a plain number choice, and the finder can reuse the new SwitchSerialPort, which I'm pulling out of SetupSerialPort so both paths restore the previous port the same way if the open fails. The dialog spec table test has to list kDlgFindCableDialog. The dialog cases should pin the title "Find Cable" and the static "Serial devices now:". The help book needs kFindCableHelpContext mapped to cable_finder.html. Open-failure text should add OpenFailureDetail in the app only when app.devices is set, and in the CLI only when the device exists but may not be opened.